The in-place transform tests each set up their own test key and tiny window size. Several files alias the shared sample key under a local name. One file spells out its own key literal. Two files each define their own 32-byte window with slightly different comments. The copies can drift apart, and a reader has to check each file to confirm the suites really use the same key and window. The tests should all use the one shared sample key and one shared tiny window value from the common test helpers, with no behaviour change in what they check.

Most in-place test files today start with `const CipherKey& kKey = test::kSampleKey;`. So the key is already shared, but every file wraps it in a private alias named `kKey`. The file-transforms test does not do even that: it defines `kKey` as its own literal, `{0x01234567, 0x89ABCDEF, 0xFEDCBA98, 0x76543210}`. Two files, the recovery tests and the journal-trust tests, each declare `constexpr std::size_t kTinyWindow = 32;`. One comment says small files cross several windows. The other says a 200-byte file crosses seven windows. The value is the same in both, but nothing ties the two copies together.

I want one source for each value. For the key, the simplest form is `using test::kSampleKey;` and then the real name at every call site. I could keep the `kKey` alias and only point it at the shared key, but that keeps a second name for the same thing in every file. It also hides which key a reference ciphertext was built with. Using `kSampleKey` directly makes `ReferenceEncrypt(plain, kSampleKey)` and `FinishPendingInPlace(..., kSampleKey, ...)` say exactly what they mean. The rename runs through every `kKey` use: `ReferenceEncrypt`, `FinishPendingInPlace`, `EncryptFileInPlace`, `EncryptFileToCopy`, and the `transform(progress, file, kKey, 4)` call in the step-cut tests.

For the window, the shared test helper header needs a `kTinyWindow` next to `kSampleKey` in the `test` namespace. It should be 32, so both files that use it keep testing what they test now. The note about two blocks per window, and a 200-byte file crossing seven windows (200 / 32 rounds up to seven), belongs with that single definition. Each file then just says `using test::kTinyWindow;`. I still need to check how the helper header declares `kSampleKey`, so that the new constant sits in a header the same way and links cleanly from several test files.

The file-transforms test is the one place where the key actually changes. Its round trips compare against `test::ReferenceEncrypt(plain, kSampleKey, n)` and then decrypt with the same key. So the checks stay self-consistent whatever bytes the sample key holds. I should still check that no fixed expected ciphertext in that file was computed under the old literal. Any hard-coded vector there would have to be regenerated or keep its own key.

In the journal-trust test, the function-local `struct Change` inside the changed-file test will become `FileChange`. The step-cut test file already has a top-level `struct Change` for a step that changes what is on disk. So one name means two different things across closely related suites. It could also clash if these files are ever built together or pull in each other's helpers. Renaming the local one is cheap and makes its role clear: it describes a change made to the file.

No test should change what it asserts. Afterwards the suites should pass as before. Every death-at-every-step recovery case, every journal-trust case, and the shared-blocks round trips should still end with the bytes they expect now, with every reference ciphertext built from `kSampleKey`. The tiny-window cases should still span several windows. A search for `kKey` and for local `kTinyWindow` definitions across the test directory should find nothing left.